Only the ONVIF plug-in (Corvel-O) exports the talk-back functions today: M_XCheckBackChannel, M_XOpenBackChannel, M_XSendBackChannelAudio and M_XCloseBackChannel. The other plug-ins leave them out, so a host has to check for each symbol before it can offer talk-back. When a symbol is missing, the host has no reason to show the user. Every plug-in should export all four. One whose camera protocol has no audio back channel should answer no, with a one-line reason. Then the host can treat every camera the same way and always say why talk-back is unavailable.

The contract marks the four back-channel entries with their own need, TalkBack. That means "offered only by a plug-in whose protocol carries talk-back itself; checked before each call". The conformance test follows this. `PluginUnderTest` has a `talksBack` flag, set only for Corvel-O. `ExportsEveryContractFunctionButNotTheEngineOnes` counts the TalkBack slots it finds, demands either 0 or 4, and matches that against the flag. `NullHandleReturnsZeroAndTouchesNothing` calls the four functions only when `openBackChannel` is non-null. Corvel-O's instance has `checkBackChannel` and `openBackChannel` as plain members, and its tests reach into `talkBack()` to send and close.

The export set differs per plug-in because talk-back was treated as a property of the library. It is really a question a camera answers. I want these four to become ordinary Optional entries and the TalkBack need to go away. I also want `PluginInstance` to carry virtual defaults. Check and open answer 0 with the reason "the camera's protocol has no audio back channel". Send returns 0, and close does nothing. The shared exports then define the four `M_X…` functions once for every plug-in. Corvel-O overrides all four, and its send and close forward to `talkBack_`. I could instead keep TalkBack and add a stub file per plug-in, the way events are compiled in only where wanted. But that keeps the per-library split I want to remove, and it repeats the "no" answer in several places. A default in the base class states it once.

Several edge cases need care. Check and open write a reason into a caller buffer, so I add a helper that runs the call, then copies at most `reasonSize - 1` bytes and terminates the string. It writes nothing when the buffer is null or `reasonSize` is not positive. Because the copy happens inside `guarded`, a null handle leaves the buffer untouched; the null-handle test relies on that when it expects "same" to survive. Send refuses a null `samples` pointer or a `count` of zero or less before it looks at the handle. Close goes through `done`, so on a live instance it returns 1 even when nothing is open.

Other code has to follow. In the contract header, TalkBack leaves the `Need` enum and the comment block. The comment on check also says that a "no" comes with a reason. Corvel-O's declarations gain `override`, and its `talkBack()` accessor goes. Its talk tests then call `sendBackChannelAudio` and `closeBackChannel` on the instance. The host's binding code probably switches on `Need` or checks TalkBack somewhere, so that needs a look once the enum value is gone.

In this test file, `talksBack` and the TalkBack counting go. Every offered slot must now be non-null, and Corvel-O's instantiation loses its last argument. The null-handle test calls all four functions without a guard. It expects 0 from each and an unchanged reason.

I also want the unconnected-instance test to pin down the new contract. Opening the back channel without a connection returns 0 and fills in a non-empty reason. Sending returns 0, and closing returns 1. Every plug-in but Corvel-O should pass through the base default. For Corvel-O, this depends on its own `openBackChannel` refusing with a reason when there is no last connection. That is probably so, but I still need to check it before relying on the test.